Every tag sighting added to the tag list is formatted to text right away: time, EPC hex, length, antenna and RSSI. With fast inventories and active reports, that work is paid for rows nobody is looking at. The merge index is keyed on EPC text, and the locate and chart windows get the EPC back as text and parse it again. Rows should keep the reader's own values and make cell text only when a cell is shown or exported. The locate and chart windows should get a tag's EPC as bytes, not text.

Right now `rowOf` turns each decoded record into a `Row` made almost entirely of `QString`. The time is formatted once per batch with `timeFormat`, the EPC goes through `epcText`, and the length, antenna and RSSI each go through `twoHexDigits`. All of this runs inside `addRecords` for every body in a batch, even when the sighting only merges into an existing row or the row never scrolls into view. `cellText` then just hands back the stored strings. The merge index `m_firstRowOf` is a `QHash<QString, int>` keyed on the EPC text, and `gs1UriOf` parses that text back with `gs1::decodeHex`. `CTagListView::locateSelected` also reads the EPC cell text and passes it to `CLocateWindow::follow`, which turns it back into bytes with `hextext::lenientBytes`. So bytes become text and then bytes again.

I want `Row` to hold what the record actually says. That means a `QTime`, the EPC as `tagrecord::Bytes`, and antenna and RSSI as `std::uint8_t`. Temperature is already stored as a number. The length column needs no field at all, because it is just the EPC size. `cellText` then does the formatting that `rowOf` used to do, so only visible rows and exports pay for it. `gs1UriOf` can take the bytes and call `gs1::decode` directly. `rowOf` uses no member state, so it can become static.

The index key is the fiddly part. I could key on `tagrecord::Bytes` with a custom hash, but keeping `QHash<QByteArray, int>` reuses Qt's hashing. For lookups I can wrap the EPC with `QByteArray::fromRawData` so nothing is copied on the hot path of every sighting. Insertion is different. The `sighting` is moved into `fresh` right after the insert, and `m_rows` may reallocate later. A borrowed key stored in the hash would then point at memory that moves, so the key that goes into the hash must own its bytes. I'll keep two small helpers, one that borrows for `constFind`, `find` and `value`, and one that copies for `insert`.

Callers move to bytes as well. I'll add `epcOf(row)`, which returns a reference to the row's EPC. Out of range it returns a function-local static empty `Bytes`, so callers never have to bounds-check first. `firstRowOf` takes bytes and keeps returning -1 when the EPC is unknown. `CLocateWindow::follow` takes bytes and builds its label text with `hextext::compact`. `CTagChartWindow` needs the bytes for each tracked tag, so `TagLines` gains an `epc` field filled from `epcOf` in `track`. `resolveTracked` then walks `m_lines` and looks each tag up by bytes. It inserts the line's key into `m_trackedTags` where it used to insert the EPC text from `m_trackedEpcs`. That key is probably the same EPC text, but I still need to confirm that against how `m_lines` is filled.

Edge cases to check. An empty EPC gives a zero-length key, which should still hash and compare fine. With merging off and no active mode, `found` is `cend()` and every sighting gets a new row, but the index still records the first row for each EPC. `merge` still receives a `Row` whose fields changed type, so I need to look over what it copies from the sighting.

The existing watcher test should switch to bytes. It should check that `firstRowOf(epcB)` is 1 and that `epcOf(1)` equals `epcB`. An EPC that was never seen should give -1, and `epcOf(rowCount())` should be empty. The existing cell-text expectations for time, EPC, length, antenna and RSSI then show that formatting at display time produces the same text as before.